When the scheduler restarts, it tries to recognise jobs that were running by their recorded process id, or by matching the command line and start time. That guess can go wrong. A job whose program ended while the scheduler was down is usually started again, and its exit status is lost. A start cut short can leave a process the scheduler cannot account for. Instead, each job's run and its outcome should be recorded by something that outlives the scheduler, and recovery should rely on that record. A finished job must never run twice, and jobs stopped by a shutdown should run again.

Today a pass starts pending jobs through runPendingJob, which tries up to 10 times, 10 ms apart, and moves the spec file to the running folder on success. A job that cannot be started is simply dropped, and its spec stays in the queue folder. handleFinishedJobs post-processes each finished job, moves it to the finished folder, releases a core and drops it. Between passes the loop sleeps in 20 ms slices until a second has gone by. On start-up, recover reloads the running folder and the queue folders. reattachIfAlive tries the pid from the spec. adoptUnrecordedProcess looks for a process with the same argument vector started within a few seconds of the "started" stamp.

The weakness is that recovery has only the operating system to ask, and it infers. If the program ended while the scheduler was down, neither check matches, so the job is queued and run a second time, and the exit status is gone. The start-time tolerance and the unrecorded-start window are guesses about timing and pid reuse. I could tighten those heuristics, but they would still infer history from a process table that no longer holds it.

So I want every run to go through a supervisor that outlives the scheduler and writes a run record: the launch, then the outcome with an end reason. The controller gets the record store through setRunRecords, and no job starts without one. recover then decides each started job by its record alone. A job with an outcome counts as finished and never runs again. A live supervisor is re-attached. A job stopped by a shutdown, or one whose record shows no end, is queued again. This replaces reattachIfAlive, adoptUnrecordedProcess and isRecoveredProcessAlive with recoverJobLocked, plus removeUnclaimedRecordsLocked for records that no spec file names once their supervisor is gone. A supervisor caught between its start and its launch record gets a short bounded wait.

I need to handle several edge cases. Two spec files can name the same run id. The set recoveredRuns makes sure only the first one gets the run during a recovery, and I clear it at the start of recover. In handleFinishedJobs, the core is freed as soon as the process has ended, tracked per job with holdsCore, so a failing file step cannot leak cores. Stamping the outcome or moving the spec can fail. In that case the job stays for the next pass with one log line per failure. A finished name that is already taken gets a free name instead. If the supervisor goes away without writing an outcome, or reports kReasonShutdown, the job goes back to its queue through requeueLocked. A start that cannot be recorded now keeps the job queued, logs one error naming it and the reason, and retries next pass, instead of silently dropping it. runPendingJob takes the queue name, probably so the record can carry it.

Other code has to change along with this. ChildProcess gains fromRecord, setLaunch, getOutcome and a wake descriptor, which is the report pipe for a started run and the supervisor's pidfd or record lock for a recovered one. Job tracks whether it holds a core. JobQueue exposes wakeDescriptors, so waitForNextPass can return as soon as a job ends instead of sleeping out the full interval, while still checking for quit in slices. The recovery file drops its pid and start-time helpers. Whoever constructs the controller must now supply the records, and I still need to check those call sites.

Tests should cover each recovery path. A job that finished while the scheduler was down must be moved to finished with its exit status and not rerun. A live supervisor must be re-attached and hold a core. Shutdown-stopped and outcome-less jobs must be requeued. Duplicate spec files for one run must give the run to only one of them. Unclaimed records must be removed only after their supervisor exits. In a normal pass, a failed move must keep the job but free its core, and an unrecordable start must leave the job pending with a single error line.